The close rules keep four separate process-wide globals: the last cursor position and the input-method module, function and saved context. Tests have to reset each one by hand, so it is easy to miss one. They should be one group that can be reset together.

Right now the header declares lastCursor, imeModule, imeAssociate and savedImeContext as loose externs. DetachInputContext fills the last three when the window is created, and RestoreInputContext hands the saved context back at WM_DESTROY. ApplyMouseTravelRule measures travel from lastCursor. The test helper ResetHostState clears each variable one at a time, next to the host and password-lock variables. The other modules seem to be moving to grouped state too, judging by host.isPreview and passwordLock.unlocked. So I'll put these four into one struct with a single extern instance, closeRules, and note that it is zero at process start.

Every use has to be renamed: the definition, DetachInputContext, RestoreInputContext, the mouse-travel rule, the GetCursorPos call in WM_CREATE, and the tests that set or check lastCursor. I'm not changing behaviour. RestoreInputContext still needs all three IME fields to be non-null. The tests should keep showing that lastCursor is set at creation and moves only when travel exceeds MOUSE_MOVE_THRESHOLD. The per-field reset can give way to a shared state reset, which probably lives in a support file that still needs a look.